Fits of spots that have no background light behave badly. The background estimate runs into its lower bound, yet every iteration still tries to push it further out. The step gets clipped, so the other parameters follow a step worked out as if the background had moved. The fit can then settle at the wrong place, or fail to settle at all, and the reported errors treat the background as free.

What is wanted:
- A spot whose background sits at its bound should fit to the true maximum within the bounds.
- Its errors should reflect that the background is fixed there.
- It should be reported as converged.

Dark-background data is common, so this matters.

Today each iteration builds a system from the observed information J, adding damping times the Fisher diagonal. If J is not positive definite, it falls back to the scaled Fisher information I and solves for a step against the full gradient. The trial point is then probably clamped into the bounds by clamp. At the end, the fit calls itself at a maximum when a Cholesky factorisation of the full observed information succeeds. It takes the uncertainties from that matrix, or from I otherwise. The converged test requires the centre, the photons and (for the five-parameter model) sigma to be strictly inside their bounds, but already says nothing about the background.

The trouble is what happens once a parameter reaches a bound while the gradient still points outward. The background of a spot without background light is the usual case. The solve still hands that parameter a nonzero step, and the coupling in the matrix shapes the steps of the others around a move that clamping then undoes. So the iterations chase a clamped unconstrained step rather than the maximum on the face of the box. They probably stall or oscillate instead of meeting the stopping test. The final check also ignores the bound: the full-matrix curvature it uses for the errors describes freedom the background does not have.

I want a projected Newton step. A parameter counts as held when it sits at its lower bound with gradient at or below zero, or at its upper bound with gradient at or above zero. Zero counts as held because a flat gradient gives it no reason to leave. For the held parameters, I replace their rows and columns in the system with those of the identity and zero their right-hand side. The solve then gives them an exact zero step and decouples them from the rest. This needs no change to the Cholesky routine or to the matrix size, which is fixed by the template parameter K, so I prefer it to compacting the system to the free parameters. I also prefer it to reparameterising the background, which would change the meaning of the curvature. A bounded parameter whose gradient points inward stays free, and the step lifts it off the bound. I must apply the hold after adding the damping and on both the observed and the Fisher fallback systems, since either may be factorised.

At the end I recompute the held set from the final gradient. The estimate is a bounded maximum when every parameter at a bound is held there, which are the KKT conditions, and when the held observed information factorises. Otherwise the errors come from the held Fisher information. Errors on y and x are then the curvature with the held parameters fixed.

The converged test keeps its strict interior checks on centre, photons and sigma. I will note in a comment that only the background may rest at its bound, since a centre on the window edge, zero photons or a width at a limit means no spot was found. The public comments on SpotFit and fit_gaussian_window need updating to describe the background at its bound and the projected step.

Tests should cover several cases:
- A noisy spot on zero background should converge, with the background exactly at its lower bound.
- Its y and x errors should match the inverse curvature computed with the background fixed.
- A fit started with the background on the bound but whose gradient points inward should move it off the bound.
- A fit on ordinary interior data should give the same results as before.